When writing the fit file fails partway, the code removes the file by name. That name may have held something the run did not create. The fit file, like the other result files, should be written so that a failure never leaves a partial file behind and never destroys an existing file.

Today writeFitFile opens kWork with Status::Unknown, which truncates whatever already sits at that name. It tracks an opened flag and calls tryClose, treating a failed close as an incomplete file. On any failure after a successful open it calls removeIfExists on the name. The same open, write, remove-on-failure pattern appears in the save, intensity, amplitude and coefficient writers. Each copy decides for itself what it may delete. None of them can tell a file this run created from one it merely reopened over.

I will route the fit file through the shared ctx.outputs gate: open, then finish when the writing is complete, and abandon on any failure. That keeps one policy for every result file instead of a local opened flag here. A failure inside finish must count as incomplete, so I catch fortio::Error around it and then abandon. One edge case needs care. If open itself throws, abandon is still called, so the gate has to cope with a unit it never opened. Tests should cover three things: a write failure in the middle leaves no fit file, a refused open leaves a pre-existing file intact, and a failed finish makes the function return false with nothing left on disk.